Today the engine loop sleeps a full frame interval after every tick. A task that another thread posts to the game thread therefore waits until the next frame before it runs. Posted work should instead run as soon as it arrives, with frames still coming at their regular interval. This matters when tasks keep arriving, because tickers must keep getting their frames.

Right now PumpUntil and Run both call Tick and then IdleSleep, and IdleSleep does a blind std::this_thread::sleep_for of MaxFrameSeconds. The headless editor's main loop does the same thing with its own 5 ms sleep. So a game-thread task posted from a worker waits out the whole sleep, and with a long MaxFrameSeconds that can be many seconds. Shortening the sleep would only trade latency for busy-spinning. What I want is to block on the game-thread task queue, with the time left until the next frame as the timeout.

The plan is to split the loop body in two. IsFrameDue compares NowSeconds() against LastFrameStart + MaxFrameSeconds. If a frame is due, the loop ticks. If not, WaitForWork waits on FGameThreadTaskQueue for the remaining time and runs ProcessAll if tasks arrived. When no time remains, the wait is skipped. Because the frame check comes first on every pass, a steady stream of tasks cannot starve Tick. Run and the editor loop should use the same pattern, and the chrono and thread includes can then go.

The tests need to pin down two things. With MaxFrameSeconds at 30, a posted task runs on the game thread without GFrameCounter advancing. With a producer posting tasks constantly, a ticker still reaches five ticks.